The pattern editor has no quick way to zoom in set steps, no way to jump the view to a pattern's notes, and no way to keep the play line in sight during playback. Opening another pattern can leave its notes off-screen, and playback can run past the visible area.

The geometry header already covers the basics: clamped cell widths, vertical scroll limits, and ZoomedH to keep the keyboard anchor while the zoom changes. It has nothing for three jobs. The first is stepping through a fixed ladder of zoom widths (8 to 64). The second is finding the offsets that bring a pattern's notes into view. The third is working out a horizontal offset that follows the play line. I am keeping these as pure functions over PatternView and TIdPoint spans, not putting them in the Qt form, so they can be tested without a widget.

The edge cases need care. A width between two steps should reach the step above on the first step up. Steps past either end should stop at the end. ViewOnNotes should prefer the current instrument's notes and fall back to all notes. It should leave an axis alone when the notes are already in view on it, return the view unchanged when there are no notes, and clamp offsets to 0 or more. When the notes fit vertically it centres them; when they do not, it puts the highest tone at the top. FollowH should ignore a negative or NaN step. Tests should cover each of these cases.